When a GIF frame is much wider than the logical screen, the decoder still spells out every byte of the LZW strings that land in the columns past the screen's right edge. A few bits of data can stand for thousands of bytes, so a crafted or simply oversized frame costs far more work than anything it shows. The decoder should pass over those hidden columns cheaply. Frames that start at the left edge or further in, plain or interlaced, with rows shorter or longer than the strings, must still show exactly the right pixels on the screen.

In `Gif_lzwDecode` each code is expanded by walking the prefix/suffix table onto `stack` and then copied into the current row. The decoder already avoids that walk in one case. When the row is not placed, because it is below the screen or the frame, a string that stays inside the row only moves the column. Without interlace, a string running on into later rows is passed over too, since those rows are not placed either. A placed row gets no such shortcut, even though `writeRow` cuts each row at the screen's right edge and at the picture's width. For a frame of large width on a small screen, almost every byte decoded is thrown away.

I'll compute once the number of columns that can ever reach the screen. `right` is the smaller of `d->screenWidth` and `d->picture->width`. `visible` is zero when `d->left` is at or past `right`, and otherwise the smaller of `d->width` and `right - d->left`. A string counts as hidden here when its row is not placed or the column `x` is at or past `visible`. It is skipped outright when it fits in what is left of the row (`rowLeft >= count`), or in the old case of an unplaced row without interlace. That keeps the old behaviour and extends it to the hidden right-hand part of placed rows.

The harder case is a string that starts in the hidden columns and runs on into the next row. I could spell it out whole as now, but then a long string would still cost its full length. The table walk produces a string's bytes from the last one backwards, so the bytes belonging to the next rows come out first. I can stop the walk once `count - hidden` bytes are on the stack, with `hidden` set to `rowLeft`. The final root byte is pushed only if it is still needed. The repeat case pushes `firstByte[old]` first, and that is the string's last byte, so it fits the same rule. Because `count > rowLeft` here, at least one byte is always needed. The `stackSize - 1` bound stays as it is. After building the stack I finish the current row by hand: set `x` to 0, call `placeRow`, return on error, and stop if the frame became complete. The normal copy then writes the shortened stack into the new row. Interlaced rows below the screen benefit too, since a string crossing out of them is no longer spelt out in full.

The table update (`prefix[next]`, `firstByte`) must still happen for skipped and shortened strings, and it sits after the walk, so it is untouched. I should probably still check that the copy path handles a remainder longer than one row in the way it did before.

For the test, the `LzwCodes` reference encoder builds its table from string literals. `"\0"` turns into an empty string, so any direct emission of code 0 would expand wrongly in the expected output. The new test emits the root codes on purpose, so that entry must become `std::string(1, '\0')`. The test should generate a pseudo-random mix of new codes, earlier table codes and single colours until the frame is full, so that many strings are longer than the 3-pixel-wide screen. It should then build the expected RGBA from the reference output row by row, in interlace order where needed, and compare. The cases should be a 40-wide frame at left 0, the same at left 1, a 7-wide frame whose rows are shorter than the strings, and an interlaced 8-row frame with some rows below the 5-row screen.